The C++ COM tests repeat checks that the C client already makes across the real library boundary. Error 91 from OpenImage before ShowForm is tested through both Invoke and the vtable, which forces a component reset partway through the test. The predeclared-instance test also walks the DllCanUnloadNow sequence, although the C client covers the unload rules. I want each behaviour checked in one place, so the in-process tests stay short and say only what they alone can say. No error-reporting or unload guarantee should lose its coverage.

RuntimeErrorsComeBackWithTheirNumberAndDescription starts by calling OpenImage before ShowForm through invoke. It expects DISP_E_EXCEPTION, scode 0x800A005B, the "Object variable or With block variable not set" description and source "Korvena". It then checks that KorvenaGetErrorInfo returns S_FALSE, calls ResetComponent, and repeats the same failure through the vtable, where the HRESULT is the scode and the description is kept for the host. The Invoke half is the costly part. Its only job is to show that Invoke carries the description in EXCEPINFO and leaves nothing behind, and the C client header says it covers late binding with errors across the loaded library.

I'll drop the Invoke call for error 91 and start directly with the vtable path, so ResetComponent is no longer needed. The two Invoke-specific facts still deserve one in-process check, and the UnloadForm failure ("AppName may not be empty", 0x800403E8) already goes through invoke. I'll add the source check there. Right after it, I'll expect KorvenaGetErrorInfo to return S_FALSE, to show that Invoke hands the error over rather than leaving it pending. That S_FALSE is only meaningful if the earlier vtable error has been fully consumed. The ASSERT on S_OK after OpenImage reads it, and I assume the lines after it leave nothing pending; I need to confirm that before relying on it. Because call is now first used at the UnloadForm invoke, its declaration moves there.

PredeclaredInstanceIsOneObjectThatTheToolbarDoesNotKeepAlive currently checks that DllCanUnloadNow is S_FALSE while the toolbar stands, unloads it with NavToolbar().unload(1), and expects S_OK. The C client covers the unload rules against the real library, where they matter most. I'll keep the in-process checks that the toolbar is still loaded and its eventObject is null, and say in a comment where the library-lifetime rule is checked. Without the unload, the toolbar stays loaded when the fresh KorvenaGetApplicationObject call runs and when the test ends. I need to check that the fixture's teardown clears it, so later tests don't start with a toolbar already up. The fresh object should still release to zero, as it did with the unload in place.

The same pruning is going on elsewhere. The C client drops its Qt-view pass, the picture tests move to a shared fixture for writing scratch files, and the help-file tests shed some cases. So the C client's headless run has to keep its own unload checks; I should confirm it still asserts DllCanUnloadNow while the toolbar holds the library.

The tests should then establish three things. The vtable returns the scode while KorvenaGetErrorInfo later yields the description. An Invoke failure carries number, description and source in its reply and leaves KorvenaGetErrorInfo at S_FALSE. A toolbar that outlives its objects holds none of them.